In the TwoToneRules DecodeColumnKinds test, a failed size check on a column's item list lets the test go on and index into that list anyway. That means undefined behaviour, possibly a crash. A wrong count should stop the check cleanly, so the real failure gets reported.

Inside the per-column switch, each case checks items.size() with EXPECT_EQ: 12 for Pair, 4 for Resp, 16 for Alert. Right after, it reads items[static_cast<size_t>(col.preset)], and the Alert case also reads items.back(). EXPECT_EQ records the failure but keeps going. If the list comes back shorter than expected, or empty, the index can run past the end. At that point the test can crash or report garbage instead of the plain size mismatch. Turning each size check into ASSERT_EQ makes the test return as soon as the count is wrong.

I also considered guarding each access with a bounds check. But the exact count is already the precondition for everything after it, so a fatal assertion says that directly. The other checks, kind and store_offset, stay non-fatal because nothing later depends on them. The same pattern probably appears in other tests that check p.texts() or a vector size before indexing recorder.shown or back(), and those should get the same treatment.